Loading a level from a path that is not an ordinary file misbehaves. Pointing the level loader at /dev/zero makes it read forever, and a named pipe makes it wait indefinitely for a writer, so the game hangs instead of reporting a problem. Devices and pipes should be refused with a clear "not a plain file" message, the same way directories already are. A genuinely large regular file should still be read through to its end.

Right now LeesLevelBestand only checks is_directory before opening the path with an ifstream. Anything else gets opened and handed to LeesLevel. For a character device like /dev/zero, the stream never reaches end of file, so the read never finishes. For a FIFO, the open call itself blocks until some writer appears. The directory check handles one non-file case but not the others.

I'll take one status() call, look at its file type, and keep the existing directory message unchanged. I'll add a second refusal, "cannot be opened: it is not a plain file", for any type other than regular. I'm deliberately leaving that check out when status sets an error code. A missing path should still fall through to the ifstream failure and keep its current "No such file or directory" message, which the existing test depends on. status follows symlinks, so a link to a plain file still loads. A header comment also needs to say that directories, devices and pipes are refused.

The test should pin down several things. /dev/zero must return exactly the new message. A FIFO made with mkfifo under a per-process temp directory must return an error rather than hang, and the grid must stay as it was. A 100 MB regular file, made of the codes followed by a NUL padding tail from resize_file, must still be read to the end and accepted. That last case makes sure I don't "fix" the problem by capping the read size.